Recomposing tools from the survivor names always rebuilds the catalog from the raw tool definitions, even when the caller already has a catalog for those same tools. Callers with a prepared or cached catalog should be able to recompose from it directly, so requests do not pay to rebuild the catalog each time.

Right now recompose_tools_from_names takes the tools JsonValue plus a TokenCounter. Its first step is to call build_catalog_from_tools. After that it works only on the resulting CatalogIndex: it builds the dict files with catalog_dict_files, resolves the survivors, and assembles the dict. The new engine code keeps a shared CatalogIndex per request catalog, built from cached per-tool parts. That code has no way to reach recomposition without a second build, and that second build would also ignore the per-request counter.

I'll split the function. A new overload takes a const CatalogIndex& and no counter, and it does everything after the build. The existing overload builds the index and delegates to it, so its callers behave exactly as before. That means the header needs catalog_index.hpp. Overloading is better than making the index optional, because the counter is only needed for the build. A test should check that both overloads produce identical arrays for the same tools and survivors.